The sound capture tests misread their capture when SDL 1.2 is really SDL 2's compatibility layer. That layer runs the disk device at 44100 or 48000 Hz rather than the requested 22050 Hz, so tone positions and frequencies come out wrong. The measurements should hold whichever SDL is linked.

Right now `Capture()` closes the manager and reads the first channel of the disk driver's file with `ReadCaptureChannel(CapturePath(), 2)`. It then looks for bursts assuming the frames are at the engine's mixing rate. Under real SDL 1.2 that assumption holds. Under SDL 2's SDL 1.2 layer the device runs at 44100 or 48000 Hz, so every frame count and every frequency measured with `kRate` is off. The example test reads the capture the same way and has the same problem.

Nothing in the file says what rate it was written at, so I infer it from the sound itself. Every capture begins with the effect's tone at `kEffectHz`. The right rate is the candidate, among `kRate`, 44100 and 48000, under which the first 50 ms of the first burst show that tone strongly and the tone an octave lower weakly. Frames read at half their rate would show the lower octave. Checking the octave guards against exactly that confusion. Once a rate is picked, the samples are brought back to `kRate` by linear interpolation. If there are no bursts, or the rate already matches, the samples come back unchanged.

The new reader takes the target rate and the tone, and both callers switch to it. The header comment now says every capture starts with the effect's tone, because the rate detection relies on that. The tests that should pin this down are the existing burst-position and tone-amplitude checks: they should pass under both SDL builds.